Texts that come from the cloud, such as forward labels, hosts, prefixes and device names, and the service's error text, reach table cells, list entries and tooltips at whatever length they arrive. A widget lays out its whole text to elide it on every paint, so a name of tens of thousands of characters, or a megabyte, makes the page slow. These texts should be shortened to a bounded length before any widget shows them. A shortened text should end in an ellipsis and never split a character in half. Tooltips may keep more than cells.

Today the row-text helpers format members, expiry and the like, but nothing limits how long a text from outside can be. Eliding at paint time does not help, because the widget first lays out the whole string and only then elides it. The fix has to bound the text before it is set on a widget. I am adding `RowTexts::cut(text, limit)`, with a default limit of `RowTexts::CELL_CHARS` for cells and a longer `RowTexts::TIP_CHARS` for tips. It sits next to the other row texts, so every caller shares one rule instead of each widget deciding for itself.

The rule counts UTF-16 units. A text at or under the limit comes back whole. A longer one keeps its start and ends in U+2026, and the result never goes past the limit. The hard case is a surrogate pair that straddles the cut. Keeping half of it would show a broken character, so I drop the lone high surrogate, and the result comes out one unit shorter. A pair that ends exactly at the limit belongs to a text that fits, so it stays. A pair just before the cut point also survives in front of the ellipsis.

The tests need to pin down each of these edges: the empty text, a text under the limit, one exactly at it, and one just past it. They also cover Chinese text and the three surrogate-pair positions. A megabyte-long name must come out at exactly each limit and end with the ellipsis. The test file needs `gt::core::String` in scope for this. The page's cells, device list entries and tips still need wiring to call the cut, and the widget tests should check that too.